The history store tests have grown wordy. Schema creation, adopting a plain database and the failure when the directory cannot be created sit in three separate tests. The record test carries its own raw-SQLite helper that walks events by id, plus named step structs and pair matchers, so this file pulls in gmock and unistd.h for little gain. I want the file shorter and easier to read, with each behaviour still checked: schema setup, adoption of foreign databases, directory errors, and which thermal and power events a recording produces, including the charging-unknown case.

Today three tests cover what is one story about opening a file. CreatesSchemaInMissingDirectoriesAndReopensUnchanged opens a nested path twice and lists sqlite_master. AdoptsAPlainDatabaseAndKeepsItsPageSize makes a database with a notes table and user_version -3, opens it, and checks version 1 and page size 4096. DirectoryThatCannotBeCreatedIsTheFileSystemsError writes a plain file and expects filesystem_error when a path under it is used. I will fold all three into one test, CreatesSchemaOnceAndAdoptsPlainDatabases. The plain.sqlite file from the adoption step can also be the non-directory for the error case, so there is no separate ofstream file. The old check that samples stays empty after adoption goes; the schema listing already covers what the store creates. The RawDb that seeds plain.sqlite can be a temporary, since it closes at the end of that statement, before HistoryStore opens the file. I will note beside the page-size check that it is fixed once a file has pages.

The record test is where most of the bulk sits. It has an eventsSince helper that prepares a statement by hand through the C API, a Step struct with a name, a reading and a vector of kind/detail pairs, SCOPED_TRACE, and an id watermark read back through stoll. I will replace it with a vector of pairs, each a reading and the expected events as one string. A small lambda joins kind and detail with group_concat for events whose time equals the newest sample time. An empty string means no events. Streaming the reading's timestamp into the failure message takes the place of the step names.

The time-based query has one edge case. The old ending re-recorded the last reading after corrupting its JSON and counted events past the watermark. With a query keyed by time, reusing timestamp 280 would mix the new events with the ones already stored at 280. So the final step records a fresh reading at 310 and expects exactly two events at time 310. This keeps the point of that check: an unreadable last sample counts as no previous reading, so both events fire again. This relies on count accepting a WHERE clause after the table name, which I should confirm in the test support.

The charging coverage needs care so nothing is lost. Before, the sequence went charging yes, then no, then unknown on the rounded 99.6 % battery reading. Now the first reading has charging unknown, so its power event reads charging unknown. The shared ac context becomes charging false, which gives the "charging no" transition. The battery rounding step uses charging true and expects 100 % with charging yes. All three charging texts and the rounding, the missing battery, the new segment, and the repeat with no change all stay covered.

With the helper and matchers gone, this file no longer needs gmock, ElementsAre, Pair or unistd.h. Plain EXPECT_EQ on strings is enough. The remaining tests here still have to build with only gtest through the test support header, so I should check that nothing else in the file uses matchers. The HistoryTest fixture, path() and RawDb::scalar and count are probably shared with other history tests, so I won't change them.

After the rewrite the tests should still pin down: the exact sorted list of schema objects, user_version 1 and page size 4096 after adopting a plain database, filesystem_error for a path beneath a regular file, and the exact events for each recording step. They should also check the last sample's time, state and segment ("280.0 0 s2"), that its stored JSON equals encodeJson of the last step's reading, and that exactly two events follow an unreadable last sample.